Saving a workbook can write an element value longer than a stored row may hold. A formula's result or a format's added text can exceed the typed-entry limit. Once quotes and line breaks are counted as stored, the import then refuses the export of that data set. The save should refuse such a value and name the cell, so that every export can be read back in.

In putParsedValue the parsed value goes straight to m_db.PutUserElement. For USELU it is first summed with the stored value. Its length is never checked. The editors refuse typed entries that are too long, but a cell's shown value comes from its formula or format, not from typing, so nothing holds it back. The length that matters is the stored one. An apostrophe or double quote counts as four characters and a line break as two, so a value well under the plain bound can still be too long for the import.

I am putting the check right before the write and after the USELU sum, because the sum can lengthen the value. I am not trimming the value, since a silent cut would store the wrong data. I reuse ui::TextLengthRefusal, which the editors now share, so the wording and the counting stay one. The check throws a TemplateError of kind TextTooLong with the refusal text minus its final character (probably the closing period), and the save's error path adds the cell location. The test should check values that are too long only because of quotes or a line break, and confirm they are refused with the message and leave the element unchanged. A value exactly at the bound must be stored.